There are two ways to keep SIGINT and SIGTERM away from worker threads. The thread pool's constructor uses a callback helper, `with_interrupts_blocked`, which is declared in the thread pool header. A separate guard type, `TerminationSignalsBlocked`, lives elsewhere. These should become one shared way to do it, so the behaviour stays the same everywhere and termination signals keep reaching the main thread.

At present `with_interrupts_blocked` takes a std::function. It blocks SIGINT and SIGTERM with pthread_sigmask, runs the callback, and restores the previous mask on both the normal path and the exception path. The ThreadPool constructor starts its workers inside it, and so does `convert_from_stdin`. The RAII `TerminationSignalsBlocked` already does the same work in the CPU-time source file. It records whether pthread_sigmask succeeded and restores the mask only if it did, and on Windows it does nothing. The callback helper has neither of those properties: it assumes POSIX and ignores the return code.

I'm moving the guard into its own `core/signal_block.hpp` (and its source) and dropping the callback helper and its declaration. In the ThreadPool constructor, a local guard covers the loop that creates threads. The threads inherit the blocked mask, and the destructor restores it even if emplace_back throws. `convert_from_stdin` gets a scoped block around its thread creation, and the dashboard file includes the new header. The pthread and signal includes go away from both the thread pool and the CPU-time file. A test should check that a pool worker has SIGINT and SIGTERM blocked, and that the calling thread's mask is back to what it was after construction.